Sounds in play are audible only. A player who cannot hear them has no way to know when a target is thrown or which trap it came from. Throws, like the call, shots and referee remarks, should show an on-screen caption. For throws, the caption should say which side of the view the target comes from, and whether it is a pair or a rabbit.

Right now ReleaseStep and TrailingStep both play sndThrow straight through PlayMemory with IfPlaying::Drop, so nothing tells a player which trap fired or what kind of target it was. The other sounds are moving to a captioned path. Throws need more than a fixed caption: the useful information is the trap (ps_.firstTrap or ps_.secondTrap) and the target kind. So I am routing both throw sites through a PlayThrow(trap, ThrowKind) helper rather than calling PlayCaptioned with one fixed string. In ReleaseStep the kind is Pair when presentationType is kSimultaneous, Rabbit when clay[0].isRabbit is nonzero, and Clay otherwise. The trailing second target is always Clay from secondTrap.

PlayThrow should probably keep the Drop rule so overlapping throws behave as they do now. When captions are off, the audio should stay exactly as it is today. A test should pin down that a simultaneous pair shows the pair caption once, not two separate captions, and that a trailing throw is captioned with the second trap's side. It should also check that a rabbit is named as a rabbit.